When the game cannot open its window, the only startup error it reports is "no display". The player cannot tell why: DISPLAY may be unset, the window system may have refused, or the picture size may be bad. The message should carry the platform's own reason so the failure can be fixed.

Today SetUpWindow logs a Japanese line when plat::WindowOpen fails and sets rt.lastInitError to the fixed phrase "no display". That field is a const char* that only ever points at static strings, and GetLastInitError returns it as is. The platform layer knows more: the SDL backend can see VideoUp fail, SDL_CreateWindow fail, or the renderer fail. It even has SDL_GetError at hand. None of that reaches the caller, because WindowOpen only returns a bool.

I will give the platform a way to ask why the last WindowOpen failed, which returns "" when there is no reason. The SDL backend records the reason under its mutex, and the other backend just returns "". A detailed message can no longer be a static string, so lastInitError becomes a std::string. MediaInitWorker clears it, and GetLastInitError returns c_str(). That pointer is only valid until the next init, which is probably fine, but callers should be checked to make sure they copy it. I keep the "no display: " prefix so the message still starts the same way. When the reason is empty I fall back to a plain phrase rather than leaving a dangling colon. A test should make WindowOpen fail, for example with no DISPLAY set, and check that the message includes the platform's reason. It should also check that the message is empty again after a later successful init.